When automatic printing is switched off, result intake still builds print inputs for every final result, then throws them away. That work is wasted on each received batch, so with auto-print off, results should be kept with no print preparation at all.

Today CResultIntake::KeepResults first returns true for a null instrument. It then walks the results and calls GatherResultPrintInputs for each one with status LIS_RESULT_STATUS_F. Only after that does it look up CScribentMasterData and return true if GetAutoPrint is off. So the setting is honoured only after the gathering cost has been paid. That gathering probably reads instrument and result details, and the outcome is unused. I move the master-data check to just after the null-instrument check. The rule that a missing settings store reads as "on" stays the same, and so does the comment saying so. The empty-printouts return, the AddKept call and the rest are unchanged.

A test should pin down three things. With auto-print off and final results present, KeepResults returns true and nothing reaches m_queue. With auto-print on, final results are still queued. With no master data, printing still happens.